When the disk does not actually keep a write, because syncing the file fails or because the file on disk ends up shorter than what was written, the checked-write helpers should report the write as failed. The reason should be the system's sync error, or a message that says how many of the bytes reached the disk. A failed replacement must leave the previous file untouched. A failed new-file write must leave no file behind, temporary ones included. Otherwise data can silently go missing while the app believes it saved it.

CheckedWrite offers writeFile, which replaces a file through SaveFile::commit, and writeNewFile, which creates a new file. I need to look at both paths. I want to confirm that the result of the sync is checked, and that the size on disk is compared with the number of bytes we handed over before the write counts as done. If either check is missing, a write the disk dropped is reported as success. In the replacing case that would be worse, because a short temp file could be renamed over a good one.

Real I/O errors cannot be triggered on demand, so the test needs a fault hook. I plan a scoped FailingDisk, declared in DiskFaults.h, that takes a sync errno and a count of bytes to lose. It is active only while the object lives. The setup write of "before" therefore goes through normally, and the test's own checks afterwards read the real disk. The alternative is to sprinkle test-only flags through CheckedWrite itself. A fault injected at the layer CheckedWrite already calls keeps the production logic unchanged.

The message text matters to users, so the test pins it down. For a failed sync, the reason should be strerror of the errno, decoded with fromLocal8Bit. For a short file, it should be "Only 99 of 100 bytes reached the disk" when 100 bytes are written and 1 is lost. The cases I want covered are commit with a failed sync, commit with a short file, and a new file that is short.

After each failure, the directory listing must include hidden files. That way a stray temporary file from SaveFile, or a partial file from writeNewFile, is caught. When replacing, the only file left should be kept.json and it must still read "before". For a new file the directory must be empty. That means writeNewFile probably has to remove what it created when the size check fails. I still need to confirm it does, and add the removal if it does not.